When the terminal is flooded with random bytes, the window stops answering for a while. The screen fills with cell looks that have never been drawn, and drawing their text through the font is slow. Today the cap on new drawing per paint only applies between damaged regions, and one region can cover the whole screen, so a single paint can still draw a screen's worth of new text. Caching every drawn cell picture is also heavier than it should be. Each paint should do a bounded amount of new drawing and finish the rest over later frames. The CRT renderer's tile cache has the same cost.

Render walks the damaged runs and draws each cell through DrawCell, and Glyph caches one picture per look. Before starting each run after the first, it checks how many glyphs are new since the paint began. Once NewGlyphsPerPaint is reached, it marks the remaining runs damaged, requests another update and breaks. The check only happens between runs. Damage from a flood probably arrives as one large rectangle, so the first run is drawn in full, every row of it, whatever it costs. The limit does nothing in exactly the case it was written for.

I want the check inside the row loop, so the budget is counted row by row. When the budget runs out partway through a run, I mark the undrawn part damaged: the run's own columns, from the current row down to its bottom. I also mark every later run, request an update and return. The first row of the first run is always drawn, because the condition skips the check when i is 0 and row is the top row. That guarantees each frame makes some progress even if one row alone exceeds the budget. The existing clamp of glyphsBefore to the cache size moves into the inner loop with it, since Glyph may clear the cache once MaxGlyphs is reached. Returning instead of breaking skips anything that follows the loop in Render, so I need to check that nothing there must run when the paint stops early. Because a row is finer-grained than a run, I am halving the budget to 32 so each frame stays short.

The second cost is in Glyph itself. Each cached picture is a QImage that was painted on directly. An image keeps the paint engine it was painted with, so thousands of cached pictures each carry one. Instead, I draw into a single scratch image, FGlyphScratch, and insert a copy of just the cell's box into the cache. The copy has never been painted on. The scratch is reallocated only when it is smaller than the box. It is sized for two cells, which covers wide looks, and it also handles a grown cell size. Anything outside the box is stale but harmless, because the fill, the clip and the copy are all limited to the box. The header needs the new member. TCrtRenderer::MakeTile gets the same treatment with its own FScratch, which means it can no longer be const. It keeps the early return for empty text or a null tile, where the filled tile itself is returned.

I considered capping by time instead of by glyph count. A count is deterministic and easier to test, and the count already exists.

A test should feed a screenful of random bytes so that the damage forms one large run. It should then check three things. The first paint creates no more than about the budget of new glyphs, and at least one row's worth. Later frames finish the rest. The final image matches a single uncapped paint. A separate check should confirm that cached glyphs and CRT tiles are pixel-identical to pictures drawn directly, including wide cells and a cell-size change.